The fuzz runner replays corpus folders and fixed-seed mutations, but it cannot also replay the inputs that once broke a target. Those regressions should be re-run on every pass, where an absent folder simply means none exist yet. A mistyped corpus path should also stop the run with an error instead of going unnoticed.

Right now the argument loop in main treats every argument other than the mutation count as a path. If it is a directory it collects the regular files inside, and otherwise it probably treats the path as a single file. A path that does not exist is never checked for up front. I want a `--crashers DIR` option that feeds past crash inputs in through the same collection path as the corpus, so they replay and get mutated like everything else. A fresh target has no crashers folder yet, so that case has to be a quiet skip.

Adding a second directory-scanning routine would be wrong here. Instead I take the next argument as the path, mark it optional, and `continue` when it is optional and missing. Any other missing path prints "no such file or folder" and returns 2, so a typo fails loudly. Tests should cover an absent crashers folder, a present one, and a bad corpus path.